Column tallying in TallyColumns works out for itself which read offsets fall on the requested column window. Other code in the project probably answers the same question through a shared helper. If the two disagree, tallies go out of step with the rest. The tally should use the one shared mapping.

Today TallyColumns computes shift as mAlignStart[r] minus one. It then clamps offsets by hand: kFirst is the larger of 0 and first minus shift, and kLast is the smaller of the read size and last minus shift plus one. A read is skipped when kFirst is at least kLast. That arithmetic duplicates what OnColumns is for: it takes a contig, a read index, an offset range and a half-open column window, and returns the offsets that land there. Doing it in two places invites drift, for example if placement ever stops being a pure shift. So I call OnColumns with offsets 0 to read.size() and the window first to last plus one, skip the read when the result is empty, and take kFirst and kLast from it.

I keep shift, because later code still uses it. I still need to check that OnColumns returns the same half-open range the old clamping did. A test should pin down three cases: reads hanging off either end of the window, reads that lie fully outside it and get skipped, and the tallies matching the earlier results.